The sim card's public header carries aliases that only mirror the platform layer: SimCall for WaveCall, a re-exported stream identity, a renamed buffer limit, and a generic Clock enum. Tests and sim internals should use the platform names directly. The clock choice needs an unambiguous name in platform::sim.

Right now the sim header defines SimCall as an alias of WaveCall. It also defines kSimMaxQueuedBuffers as a copy of kMaxQueuedBuffers, pulls platform::streamIdentity into the sim namespace, and names the clock enum plain Clock. The detail header follows suit. Core::takeFailure takes a SimCall, and the comment on kSimCalls says it counts SimCall's enumerators. Every name is the platform one under a second label, so readers and tests see two spellings for one thing. "Clock" is also vague inside a namespace that models time. I'll drop the aliases and the using-declaration and rename the enum to SimClock with a short doc comment. I'm keeping a distinct sim enum rather than moving it into the platform layer, because only the simulated card has a manual clock.

Everything that names SimCall needs updating: failNext, takeFailure, the comment on kSimCalls, and the failure lookup in open. The capture and playback tests need `using platform::WaveCall` in place of their SimCall imports. The kSimCalls constant stays at 9 and is still used to size the failure table indexed by WaveCall. Its comment now refers to WaveCall, so I should check that WaveCall really has nine enumerators. Any remaining users of kSimMaxQueuedBuffers or sim::streamIdentity probably need a search. The existing failNext tests already pin down the behaviour.